The main window's two lists and its information panel are hard to use without a mouse or sight. A screen reader gives the lists no names, even though each has a caption beside it. Enter in the address list does nothing, though double-clicking opens the entry. The first Down keypress skips the first item. Keyboard and screen-reader users need these to work like any ordinary list.

Form1 already sets the tab order between lstType and lstAddress and wires a left double click on lstAddress to lstAddress_DblClick. Nothing links the lists to Label1 and Label2, or the About panel to Label3, so assistive technology hears unnamed lists. I'll name each list after its caption, and describe About by the caption above it, through the shared accessibility helpers. I use those instead of setting names by hand so Form1 matches the other forms. The name comes from the label and so stays in step with it.

For Enter I reuse lstAddress_DblClick through a new ListEvents::onEnter. The key is consumed, and auto-repeat is ignored so a held key runs the handler once. That avoids opening a stream of editors. The skipped first item happens because a focused list with no current item quietly makes its first item current. I'll set an explicitly invalid current index on focus-in, but only when nothing is current or selected. Tests should show that Enter runs the handler once even when held, that the first Down selects the first item, and that the lists read their captions' names.